A login name that contains a NUL or an unpaired surrogate, typed or pasted, currently fails in different ways depending on the database kind. On PostgreSQL the server reports a syntax error. On SQLite the lookup searches for the name with the NUL still in it. Both kinds should refuse such a name with the program's own "输入的内容含有无效字符。" message.

Text that is quoted into SQL is already checked and refused with "输入的内容含有无效字符。" before it is sent. Values bound to a statement skip that check. The login binds the name, so a NUL reaches the driver. PostgreSQL rejects it as a syntax error, and SQLite probably just finds no user. In the dataset's run helper, a failed query throws a generic "数据库操作失败：" message built from the driver's error text. I want the same validity check applied to bound values, so I'll call RequireValidValues on the binds before prepare in TDataSet's run. The connection's bound paths (ExecuteBound, Execute with binds, SingleValue, HasRow) probably need the same call. Then the login and the rules also get the program's message. The failure path should go through DbErrorFor rather than assembling the text by hand.

The test loops over two names: one with an embedded NUL and one ending in a lone 0xD800. It runs each on both database kinds. TryLogin must throw a TDbError whose message() is exactly "输入的内容含有无效字符。" and must not go on to an outcome. When it fails, the test prints fullText to show what the driver said.